The import-run header and its implementation are formatted inconsistently. Trailing comments sit two spaces after the code, and long signatures and expressions wrap in different styles. The formatting should match the project's formatter style, so that later diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the RunResult members do not line up: the first two start at one column and the third at a later one. The closing namespace comment also has two spaces. The companion source has the same two-space namespace comment. It also wraps refuse and runPhase by packing several parameters onto a line, and splits the chained conditional for completionMessage and the usageIdentity call in ways the formatter would not produce. The cause is probably code written by hand or under older formatter settings, not a single configured style.

I reformat both files to one style. That means a single space before trailing comments, with the member comments aligned to one column. Multi-line signatures get one parameter per line, and nested ternaries are laid out as aligned columns. Behaviour and declarations stay exactly the same: only whitespace and line breaks change. No test is needed beyond checking that the project still builds and the existing tests still pass.